In the audit report, the section headings ("The department's figures", "Burns by skin type", the grade-three burns heading and the review heading) are laid out as separate bands with no tie to the row bands that follow them. So a heading and its column titles can end up stranded at the bottom of a page while its rows start on the next page. Each section title should stay with the rows it introduces.

In auditReportLayout, each section is built from a title band followed by a data band: FiguresTitle then FigureRows, SkinTypeTitle with its column titles, GradeThreeTitle and ReviewTitle with their NHI column headers. Right now the title bands are plain bands from band() with a name and height and nothing else. To the layout engine they are probably no different from any other static band, so nothing stops a page break from falling between a heading and the first row under it. That produces a page ending in a bare heading or a row of column captions.

The fix I want is to mark each of these title bands as heading the row band that follows it, and let the report engine use that to keep them together. Inserting manual page breaks or padding heights would be brittle, because row counts vary from one audit to the next. The marker has to be a field on Band. Its handling in the report pagination code still needs a look, or possibly still needs writing. Its default should leave every other band unchanged. I set it on all four title bands that sit directly before row bands. A test should lay out a report where a section title falls near the bottom of a page. It should check that the title moves to the next page along with its first row, and that sections whose rows are empty are still handled sensibly.